In the sound-server fault tests, two places wait a fixed time by calling pumpUntil with a condition that never holds. One passes a capturing lambda and one does not. Readers have to work out the idiom each time. Tests should say "just let events run for N milliseconds" directly.

The fixture's pumpUntil takes a condition and a timeout and returns the condition's result. When a test only wants the event loop to run for a while, it passes a lambda that always returns false. It does this after a server kill, to let the capture's own loss report arrive and be ignored, and in calibration, to let a transcriber result be delivered. One call site uses an empty capture list and the other uses [&]. Both do the same thing, but they look different, and the intent is hidden. I am adding a small protected fixture helper that takes milliseconds and forwards to pumpUntil with the never-true lambda. I am not adding a sleep or a separate loop, so the timing and pumping behaviour stay exactly as they are.

Both waits keep their values, 200 and 100. The assertions after the first, that the status is still ready and poll returns false, keep checking that nothing changed. No new test is needed. The existing tests should pass unchanged, since behaviour is identical. Other test files may use the same idiom and probably deserve a look.